When the desktop calendar is closed without using the tray menu, for example with Alt+F4, the 日历显示 tray entries stay checked and the saved shown flag stays on. The next 日历显示 click then acts as a hide, not a show. The marks and the saved flag should follow the window however it closes, so the next click shows it again.

Today ToggleShown flips the N5/N23 marks and writes CalendarShownFlag only when one of those menu items is clicked. Form1 is assigned directly from CreateForms and from the tray-menu test setup, so nothing learns when the calendar window closes by other means. After Alt+F4 the marks still say "shown". I'll add SetCalendarForm, which stores Form1 and wraps the window's existing OnClose. It calls the old handler first, and it skips the update if that handler left action as caNone, since the window did not close. Otherwise it clears both marks and writes the flag false when dbhouse exists. The two places that assign Form1 directly should call the setter instead.

As a second guard, N5Click first syncs both marks from Form1->Visible() before toggling. That covers any hide that bypasses OnClose. A test should close the calendar with a real Alt+F4. It should then check visibility, both marks and the sz_sfxsb flag after that close and after the N5/N23 clicks around it.